When the program notices a problem and works around it, such as a defaults file it cannot read or save or a tool it cannot launch, there is no shared way to report it. Each place writes its own text to standard error. These reports are not syslog messages, so they should not go there. They also cannot be seen by the tests' log capture. I want one plain, single-write "program: message" line on standard error for these diagnostics, visible to tests. Tests also need to be able to wait for a message that another thread logs.

Today the header offers log(), which sends the message to syslog (or to the newest LogCapture) and writes a timestamped copy to standard error. It also exports logLine(), the line format, for anyone who wants to build the stamped line themselves. LogCapture names log() as its friend so that log() can append to it. Code such as UserDefaults probably formats and writes its own standard-error text for an unreadable file, so tests cannot observe those reports. The stamped NSLog-style prefix also suits syslog messages, not a tool's complaint.

I'll add a second entry point that writes "corvane: message"-style lines, meaning the program name, a colon and the text. It does not go to syslog. Both forms should share one path: append to the capture under logMutex if one exists, otherwise send to syslog only for log(), then write the line to standard error in one write. That shared path is a small struct that LogCapture befriends instead of log(), and logLine() stops being public. The current write loop in log() gives up on any write that returns zero or less, including one interrupted by EINTR. I'd rather reuse the retrying writeAll that UserDefaults has, moved somewhere both can use it, and ignore its result because nobody may be reading standard error. The line-feed rule stays the same: add one unless the message already ends with it.

UserDefaults then reports its unreadable-file rename and synchronize failures through the diagnostic, and its header comments should say so. For tests I'll add waitForMessages(count, seconds) on LogCapture, using a condition variable that is notified on every append. A test should check three things. Diagnostics land in the capture but not in syslog. A message without a trailing line feed gets exactly one. A message logged from another thread can be awaited, and the wait returns false on timeout.